The simulator's field limit (maxRequestFields) is applied to a request's clear body and to its enciphered frame separately. A request can therefore carry nearly the limit in clear fields and nearly the limit again inside TC_REQDATA, about twice what the limit is meant to allow. And when the frame alone is over the limit, the client gets an ordinary failure status instead of 413. The limit should cover the clear and enciphered fields together, as one count. Any request over it should get 413, whether it is a login or a request on an open session.

In handle(), a tooManyFields lambda counts '&' in a piece of text and refuses once that count is at least maxRequestFields. It runs once on the body, which gives a direct 413 reply, and once inside decipherFields on the deciphered frame. The second check makes decipherFields return false, which the callers treat like any other decipher failure and set status = 1. Each check sees only half the request, so a body and a frame that are each just under the limit both pass. The combined request then goes through simParseFields twice and addFields, and that splitting cost is the thing the limit exists to bound. A frame that is over the limit on its own also gets the wrong answer.

I'll turn the counter into a plain field count, fieldsIn: zero for empty text, otherwise the number of '&' plus one. The clear check becomes fields > maxRequestFields, which matches the old '&' >= max for non-empty text. I'll keep the clear count, and in decipherFields I'll compare the clear count plus the frame's count against the limit. I still want to count before splitting, so both counts run on raw text and no new parse happens. I'm not parsing the frame first and then asking request.fields().size(), because that would do exactly the work the limit is meant to prevent.

To get 413 out of decipherFields without changing its boolean contract, I'll make tooManyFields a flag that the lambda sets, and put the 413 reply in a small tooMany helper. There are two call sites. On the login path, decipherFields failing still sets status = 1, and right after that I check the flag and return 413. On the session path, I check the flag inside the failure branch before falling back to status = 1. An empty frame counts as zero fields, so a frame with nothing to split never tips a request over. The comments in the header that describe maxRequestFields should say "clear and enciphered together".

The test should log in with a session key and send enciphered requests. A frame whose fields, added to the five clear fields, reach the limit exactly must still be answered normally. One more field in the frame must give 413. A frame that is over the limit by itself must also give 413, not a failure status.